The simulated unit only handles the table upload ("C") and table download ("O") exchanges separately. A table sent to it does not come back on the next read. Tests therefore cannot check a full round trip, where the PC writes cells, sends them, reads them back and sees what the device would return in normalised form. The simulator should keep one stored table across both exchanges.

Today TableSend holds the digits it sends, built once from entries with tableDigits and stepped through by next_. TableReceive collects hex pairs into bytes_ until expectedBytes (1200) have arrived and answers each byte with answer ("N"). Nothing links the two, so whatever TableReceive takes is thrown away. To close the loop I give TableSend a store method that rebuilds digits_ from new entries. TableReceive gets an onComplete callback that is handed the first 100 entries once the table is complete. A helper that installs both operations on a Unit around one shared stored table can wire the callback into the sender. That keeps each operation simple, and avoids a shared-state object that both would need to know about.

The receive side still has to decode its bytes into TableEntry values before it calls onComplete. It should fire only when the byte count reaches expectedBytes, not for a short transfer. I also add plausibleTable, a seed with some filled rows and empty ones, so the first upload has known content. The swap from array to functional in the includes needs a check that nothing else in the header uses std::array. A test should upload the seed, edit cells, download, upload again, and pin the normalised formatting: "7" comes back as "7.0000", while "255" stays "255" in an empty row.